Importing a moveable or a mesh from a 3DS file silently mangles numbers that do not fit. A vertex beyond 16 bits is clamped, and a NaN becomes 0. Positions, rotation angles, key frames and texture coordinates that are infinite, NaN or huge are passed on. A damaged file then yields a quietly wrong object instead of an error. Such a file should be refused with the usual 3DS error, naming what was out of range, and the target should keep what it held. A legitimately exported moveable whose mesh sits far from its parent must still round-trip exactly.

Today the shared vertex conversion, ImportVertex3ds, runs each coordinate through ClampToInt16. That helper maps NaN to 0 and pins anything past -32768 or 32767 to the bound. FaceTexels also accepts any float, so an infinite u or v goes straight into the rounding. Nothing in the vertex path reports a problem, and the test needs to show that the node tracks and key frames in the moveable import get the same check. A truncated file is already refused with "Erreur 3DS:1". A file that is structurally sound but holds absurd numbers is not.

There is a second problem hidden in the clamp. A moveable exports its meshes placed in the file's world, so a mesh whose tree offset is 30000, holding a vertex at 5000, is written with a coordinate past 16 bits. Relative to its own pivot it is perfectly fine. Clamping the world value before subtracting the offset damages a valid export. So the check must happen after taking away the mesh's own place. I want ImportVertex3ds to take an offset and return a bool. It should compute in double, where a float's whole part and the difference are exact, and then test the level value against the 16-bit range. AppendMeshFrom3ds gets an optional offset, and the moveable import should pass each node's place there.

The obvious alternative is to keep clamping and just add a warning. That still produces a wrong object, and the damaged-inputs test wants "read or refused cleanly", not "read wrongly". Refusing is also consistent with how truncated files are handled. So out-of-range values go through one path: push a warning "<what> is out of range" and push ERR_INVALID_DATA. The failure text then lists the error and the notes together, and every import reports them the same way.

The edge cases to cover are: NaN and infinity, which FitsInteger3ds rejects before rounding; a node place far outside the range (-6.49e32, or 2.2e9 on one axis); a single position key at 40000; and a NaN rotation angle. The key step needs care because frames are int. Keys at INT_MIN and INT_MAX give a span of 4294967295, which no int frame count holds, so the subtraction has to be done wide and reported with that number. The notes should carry the point in %g form where it helps the reader. "(-6.49e+32, 0, 0)" and "(62768, 0, 0)" are what a user can check against the file. The mesh import must refuse on the same vertices and texture coordinates, since it shares the code.

Whatever is refused, the target must not be half-filled. The moveable import has to build into a scratch object and only swap on success. The mesh list passed to ImportMeshFrom3ds must keep its size. The damaged-inputs test in the real-levels suite should also feed every broken .3ds through both readers and expect a message and an empty result.

The new test should export a three-mesh moveable with the far mesh and check that it round-trips. Comparing sorted vertices is enough, since the export reorders them per face. It then edits one chunk per case in memory, through the database reader and writer, and writes it back. For each case it should assert: the import fails, the message shows "Erreur 3DS:1", "ERR_INVALID_DATA", the note and " is out of range", and the previously loaded target still equals the original tree and far mesh. For the mesh-object cases it should also run ImportMeshFrom3ds and check that the note appears and the list keeps its one mesh.